The calculation report (计算书) has no title block. Nothing records the project name, designer, checker, reviewer or date. These details should be typed once per design, kept in the design file, and printed on the report's first page. The report from the screens and the one from velmora-batch should both show them. When a field is left empty, its cell should still print so it can be signed by hand.

Today the report header declares a Report that holds only the design name, the time, the calculation entries, the route and the networks. Its fromDesign takes only the design name and the screens' states, so there is no place for project information to reach the first page. The design file is gaining a Project struct for this block. To carry it, I add a design::Project member to Report and include design_file.h so the header can name that type. I also give fromDesign a project parameter that defaults to empty. That keeps existing callers compiling and lets each of them pass the real project where it has one.

Both callers need to pass the project: the shell, from what the user typed, and the batch runner, from the project it reads out of the design file. The HTML builder puts the block right after the heading. It uses projectFields() for the captions, so adding a field means changing that list and the Project struct, and an empty project still prints empty cells. A test should check that a project read from the file appears in the report, and that a default project still produces the table with every caption.